This benchmark source, like several other files in the project, does not match the formatting style the rest of the codebase follows. Includes are out of order, one-line helpers are spread over several lines, some lines run past the column limit, and empty function bodies are written inconsistently. As a result, running the formatter produces noise, and real changes are harder to review. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that a formatting check over it comes back clean.

Right now the file compiles and does its job. It fills a temporary installation with client rows named from a surname table, and the Installation host stubs out the ListsHost overrides it does not need. The layout drifts from what the formatter produces, though. The messagebox include sits before grid/datagrid, breaking alphabetical order. The kSurnames initializer is not column-aligned across its two rows. nameOf is a single return statement stretched over four lines. The insert statement passed to setSql runs past the column limit. The empty overrides such as DemandRight and PrintContact use bare braces, where the configured style wants a space inside them. The other files in the same sweep show the same kind of drift: trailing comments, short functions and long argument lists.

The cause is simply that these files were written or last touched without running the formatter under the current settings. I want to run the formatter over the file rather than fix it up by hand. Hand edits would only partly converge, and the next automatic run would move things again. Letting the tool decide every line keeps the file stable from now on and keeps the change purely mechanical.

The one non-whitespace effect to check is the include reordering. It is only safe if neither header relies on the other having been included first. I expect each header to be self-contained, but a compile confirms it. The long insert statement moves onto its own line without being split, so the SQL text stays byte-for-byte the same. The surname table keeps its sixteen entries in the same order, so the values nameOf produces, which index it with client % 16, do not change.

No behaviour changes, so no new test is needed. The file has to build, the existing tests and benchmark have to run as before, and a second formatter pass over the file should report nothing left to change.